The upload window currently hides to the tray on any close request. A plain close command should leave the window open. Only the hide button, Escape and Alt+F4 should hide it, matching how the window is expected to behave.

Today a close request on the upload window ends with it hidden: the existing test calls window.close(), gets false back, and expects the window off the desk. What I want instead is an override of closeEvent on CBellcove_uploadDlg that always ignores the event. The catch is Alt+F4. Desktops keep that key for themselves and deliver it as an ordinary close request, so I can't catch it in a key handler. I'll treat a close that arrives while QGuiApplication::queryKeyboardModifiers reports Alt as that key, and call hideToTray. Every other close is ignored and the window stays put.

The test needs care. QTest::keyClick with Alt leaves Alt recorded as held, so I release it before checking that a bare close keeps the window visible. Then I press a key with AltModifier to simulate the desktop's Alt+F4, expect close to hide the window, and release Alt afterwards. The test name changes to say what it now checks. The folder dialog's comment about "확인" also needs a look, since a desktop close request ends that dialog.